The in-memory store of sentence vectors keeps every library item's vector in single precision. That costs 2 KB per 512-value vector and adds up to hundreds of megabytes for a large library. I want it to take about half that memory. The cosines used for search and relatedness must stay within about a thousandth of those of the stored vectors. Vectors whose values are very large or very tiny must still keep their proportions. Copying a vector from one set to another must not lose more precision. The tests should pin all of this down.

Today SemanticVectors stores each vector as floats in one shared block and works out its sum of squares once. It hands out rows as spans of float. Callers compute cosines with free functions: dotProduct and cosineSimilarity overloads for double/float and float/float, and a float sumOfSquares. The scoring pass reads `row(slot)` and calls `dotProduct(query, row)`. The related-item pass does the same with two rows. Float is 4 bytes a value, and that is the whole cost I want to cut.

I'll keep values in half precision, 2 bytes each. Plain half has a narrow range, so values like 1e6 would overflow and 1e-9 would vanish. Each row therefore carries a scale. I take the largest finite magnitude, get its exponent with frexp, and make the scale a power of two with that exponent, capped at 127. Dividing by a power of two rounds nothing, and the largest value lands in [0.5, 1), where half is finest. That keeps about eleven significant bits relative to the vector's peak.

The sum of squares is computed from the values as they are kept, not as they came in. That way the norm matches the dot products taken on the kept rows. An all-zero vector gets scale 1 and squares 0, and callers already treat that as no comparison. Non-finite values are left out of the largest-magnitude search.

Because raw rows are no longer floats, the span-returning `row` and `vector` accessors have to go. Callers instead get `rowLength`, `rowDot` against a double query or against another slot, and a `cosine(a, b)` returning optional. That is none for a missing vector or mismatched lengths, and 0 when either is all zeros. The float overloads of cosineSimilarity, dotProduct and sumOfSquares lose their users and can be removed. The scoring pass and cosineBetween switch to `rowLength` and `rowDot`. I split `insert` into `place`, which finds or moves the row, and the encoding step. That way `insertFrom` can copy the half values and the scale from another set as they are, with no second rounding. Compaction runs after the values are in. I'll also update the header comment with the new memory cost and error bound.

A float API that simply narrows on read would not save anything. Keeping half values with no scale would break the any-range requirement. Anything coarser than half, such as 8-bit codes, risks cosine errors larger than a thousandth on near-duplicate notes. Near-duplicates are exactly the case where ranking matters.

Existing tests that compare exact values need a tolerance of largest/2048, so I'll add a helper, `expectKept`. The sum-of-squares check gets a small tolerance too, and the emptiness check uses `values`. The float-span cosine checks go away. A new test inserts 40 random 512-value vectors, in pairs of near copies. It checks both `cosine` and the query-against-row path against exact double cosines to within 1e-3. It also checks that 1e6 and 1e-9 vectors keep their values to within largest/2048 and have a cosine of 1 with each other. Further cases: zeros give 0, other lengths and missing ids give none, and `insertFrom` copies identical values and sums of squares while ignoring an id that has no vector.